When a header value carries an address in angle brackets and the display name before it contains an "@", as in an unquoted "john@home <john@example.com>", the parser misreads the text. The "@" in the name is taken as the start of the address, so the name and address come out wrong. What stands before a bracketed address should be kept whole as the display name. Values without a bracketed address, and "<" signs inside quotes or comments, should parse as they do now.

Outside an address, TAddressParser stops at the characters in StartChars. That set includes "@", so a bare "user@host" is found without brackets. The stop set does not depend on what follows in the text. When an unquoted name like "john@home" comes before "<john@example.com>", the parser therefore stops at the first "@" and begins treating the name as an address, well before it reaches the brackets.

My plan is to decide once, when the parser is built, whether the text holds a bracketed address at all. That means a "<" outside quotes and comments with a ">" somewhere after it. The scan has to follow the same rules as the parser: a backslash escapes the next character only inside quotes or comments, comments nest, and quotes count only outside comments. I keep the result in a const member. When the stop set is chosen, if a bracket lies ahead and none has been seen yet (FBracketSeen), I use a set like StartChars without "@". So "@" becomes ordinary name text until the bracket opens. Everything after the bracket keeps the current sets. Keeping the choice in the one place that picks the stop set is less invasive than backtracking after a wrong guess.

One thing I still need to look at is whether the parser is handed one item or a whole comma-separated list. The scan covers the full text and does not stop at commas. If it sees a whole list, a bracket in a later item could change how an earlier bare address is read. Tests should pin down several cases: "name@host <addr@example>" gives that name and address; a "<" inside quotes or a comment does not count; a "<" with no later ">" keeps the current behaviour; and a plain "a@b" still parses as an address.